Today the video player component gets its media player maker through a setter that has to be called after construction and before the component is first shown. The layout controller likewise gets the video view through a setter after construction. Both are easy to forget or call late. These inputs should be supplied when each object is built, so that neither can be half set up.

Right now PlayerPage::buildComponent constructs the VideoPlayerComponent from a dependencies struct. Only afterwards, and only if m_dependencies.playerFactory is set, does it call setPlayerFactory. createPlayer then reads m_playerFactory. The ordering rule lives only in a header comment ("Set it before the component is first shown"). Every test rig repeats the same construct-then-set dance. The PlayerPageLayoutController has the same shape: it is built and then given setVideoView(m_component).

I'll move the factory into VideoPlayerComponentDependencies as a playerFactory field of a VideoPlayerFactory alias. I'll drop setPlayerFactory and m_playerFactory, and have createPlayer read m_dependencies.playerFactory, still falling back to a plain MpvPlayer when it is empty. I'll keep PlayerFactory as an alias so existing references still compile. The page then just copies its factory into componentDependencies. The layout controller takes the video view as a constructor argument, after page, and loses setVideoView. Passing m_component works because buildComponent runs first.

The test rigs that set a silent or unopenable factory need to move it into the dependencies too. Tests should confirm that an empty factory still yields a real MpvPlayer. They should also confirm that a supplied factory is what actually creates the player, for example by checking the no-sound path still fires.